The web page can't explain the roster format to people preparing one. It would have to hard-code the file name, line limit, stamina mark, skill slots, colon, longest name and skill letters, and those copies could drift from the core's rules. It should get these facts from the core, as JSON, so the introduction stays correct.

Today this header only hands the page the results model's small parts as JSON, with the table's marks and the match index beside them as number arrays. Nothing describes the roster. The facts live in the core: kRosterFileName, kRosterCapacity, kStaminaMark, kSkillSlotCount, kNameColon, kMaxNameLength and kSkillTable. So I add one function here, RosterFormatJson, that builds UTF-8 JSON straight from those constants and needs no input. I don't duplicate them in the page's script, because two copies would drift apart.

The Shift_JIS strings (mark, colon, skill letters and names) go through AppendSjisString so the page gets UTF-8. The file name goes through AppendString. The web bridge exposes the JSON through PelmoraRosterFormat and caches it in a static string, which is fine because it never changes. I also update the header comment to say it now covers the roster's format.

A test should parse the output and compare each field to its constant. It should also check that every skill-table entry appears in order, with the commas right and no trailing comma.